The photo-list tests build the same five items "0" to "4" with a given selection in two places, and they format a list as a string in two places. The OrderWithSelectionAt test also gets the untouched starting order by calling Moved with a do-nothing move, which hides what it is really comparing against. Each test should build its starting list and read back the order through one shared, clearly named path, with no other change in behaviour. Then the next test can reuse the setup instead of copying it a third time.

Today Moved does everything inline. It makes a PhotoList, adds "0" to "4", selects the items in `selected`, runs `move`, and builds a string of the items in order, with "*" after each selected one. Further down, Listed builds that same string from any PhotoList, with the same loop. Its comment speaks of "the list in `order`", and no parameter has that name, so the comment is stale. The OrderWithSelectionAt test then builds the five items again, with its own copy of the add-and-select loop.

The odd part is the IsUnchangedOrder check. To get "how the list looked before reordering", it calls Moved with an empty lambda, so it runs a move that does nothing just to reach the setup and the formatting. It works, but a reader has to work out that the lambda is a no-op and that Moved is only being used for its setup. I could keep that and add a comment. The cleaner fix is to name the two pieces Moved is made of and use them directly.

So I split the setup into FiveItems(selected), which returns the PhotoList, and move Listed up so it sits before Moved, with its comment fixed. Moved becomes FiveItems, then the move, then Listed. The table-driven test builds its list with FiveItems(row.selected) and compares against Listed(FiveItems(row.selected)). That reads directly as "the listing is unchanged from the start". I choose this over writing the expected unchanged string by hand for each row, because it would repeat what the rows already say and could drift from them.

FiveItems returns a PhotoList by value, so the type has to be copyable or movable. That probably holds, but I should confirm it before relying on it. The row with an empty selection must still give "01234" with nothing selected. FiveItems handles that the same way the inline loop did, since `count(i) > 0` is false for every item. The current-index and rotation setup in the loop stays where it is, because it depends on the row, not on the shared setup.

This is a refactor of test code only, so no expectation changes. The MoveSelectedPhotos cases and every OrderWithSelectionAt row should pass with the same strings as before. That includes the check that IsUnchangedOrder agrees with whether the listing matches the fresh five items, and the checks that the current photo stays current and keeps rotation 3. If any of these shift, the extraction changed behaviour and I have to look again.